The fuel table window reaches into the app layer for the language module, the handler guard and the window registry just to learn the current language name. This ties table windows to the application's internals. It should depend only on shared UI facilities, so the app layer can stay on top of them.

Right now the fuel window includes app/handler_guard.h, app/language.h, app/language_data.h and app/window_registry.h. Its only language need is in LoadStandardFuels, which calls CurrentLanguageName() to choose the predefined fuel file for ProgramFile. Sibling windows such as the fuel dialog, the comport and diagnostic windows, and the online views are being moved onto a ui layer in the same way. The language module now registers itself at startup through InstallLanguageModule, handing over its window translator and CurrentLanguageName. So the fuel window can ask the ui layer through UserLanguageName() and include ui/window_texts.h in place of both language headers.

The handler guard and the registry now come from ui/. Everything else in the window stays as it is. One edge case still needs a look: what UserLanguageName() returns if the language module has not installed itself yet, for example in a test binary that does not link it. If it returns an empty name, PredefinedFuelFile may build a path that does not exist. ReadFuelFile would then fail and the standard table would fall back to an empty TFuelTable. A test should check that, with the module installed, the selected fuel file matches the active language, and that with no module the window still opens with an empty standard table.